Changing a record's key today takes a separate delete and add: two changes, two raises of the change count, and a stop between them can lose the entry. We want a single replace-key operation that does it as one change and leaves a sound tree if interrupted.

The page buffer layer can list the pages an index's running operation holds (PagesHeldBy) and count the dirty ones (DirtyPagesOf). Nothing lets a caller look at which held pages are dirty, or write one of them early while keeping hold of it. A combined replacement needs both. It removes the old entry and then inserts the new one. The journal block has to be made with the removal's page still unwritten, so its image is the old page. After that the removal's page can go out ahead of the insertion, which may split pages and take them from the free chain. I am adding DirtyPagesHeldBy, which returns the dirty, non-retained pages the index owns, in buffer order. I am also adding WriteHeldPage, which flushes such a page through FlushBuffer and leaves the buffer owning the same page.

WriteHeldPage only makes sense when KeepsPages holds, because then the buffer stays in memory form after flushing. Without kept pages it returns and does nothing. After FlushBuffer I set Owner and Page again, so the page stays held even if flushing clears them. Retained and clean buffers are skipped. A test should stop the process inside a replacement whose insertion splits a full leaf, after the first page writes. It should then check that the next open puts back the old tree: the old key found, the new one absent, no faults. Running the replacement again should then succeed.